On the address form, the Ctrl+PageDown/PageUp keys should take you from the address list to the page tabs, and from a field on the "Zusatzdaten" page back to the list. The rich-text boxes under the contacts and journal grids also need a visible caption, so keyboard users know where they are.

The existing test already checks that, on the protocol page, the page key moves focus from that page's grid back to the main `form->grid()`. The helper `key()` probably sends these keys with Ctrl held, given the test name. What it does not yet pin down is the step from the main list onward to the tab widget, or the step back from an ordinary field editor rather than a detail grid. I extend the same test instead of adding a new one, because the form setup and the page objects are already in place there. First, Ctrl+PgDn on `form->grid()` must leave `form->fields()->pages()` with focus. Then I call `showPage("Zusatzdaten")` and press Ctrl+PgUp in the `A_BriefAnrede` editor. That must return focus to the list. I still need to check that the form's key handling covers plain field editors and not only the detail grids.

Separately, the rich-text editors on the detail pages have no caption. I pass a caption through `AdressDetailPage`'s shared-detail constructor into `build()` and put a `QLabel` above the `DbRichEdit`. The contacts page gets "Notiz zum Ansprechpartner" and the journal page gets "Text des Eintrags". The read-only constructor passes an empty text field, so `build()` returns before any label is created. Passing an empty caption there is harmless.